When a camera refuses a login, for example because of a wrong password or because the chosen role is switched off, the message under the login fields is not always readable. On a small desktop such as 800x600, and more often with the Chinese translation, the text can be cut short or can spill over the neighbouring buttons, fields and combo boxes. Users then cannot tell why they were refused. The full answer should always be visible, wrapping onto more lines when the panel is narrow, and it must stay inside the login panel without covering any control.

When a login is refused, the camera's answer appears in the login panel's error label, a TVNCustomLabel under the fields. The existing tests cover listing cameras, logging in and closing, but nothing checks that this label shows its whole text. cleanup() only calls LogoutAll(). On a small desktop the panel is narrow and the Chinese strings have a different length, so the label probably shortens the text (its cDisplayedText differs from text) or grows over the controls beside it. I need to fix the label and the layout so the message wraps within the panel, and I need a test that holds that behaviour in place.

I want the test to check the result the user sees, not how it is achieved. It will be data-driven over two desktops (800x600 and 1366x768), both languages, and two kinds of refusal: the first role with "wrong1234", and the third role with the correct "main1234", which the simulated camera presumably rejects because that role is switched off. For each case it sets the fake screen through SysPort::Test::SetScreen, opens YdLoginWindow with a parent widget standing in for the main window, and checks that the window fits on the desktop. It then picks the first camera, sets the role, types the password and presses Return.

The comparison is strict. cDisplayedText() must equal text(), so nothing is replaced with "...". Beyond that, QFontMetrics::boundingRect, called on the label's contentsRect with its alignment plus Qt::TextWordWrap, has to fit in both width and height. That rules out a label that keeps the whole string internally but is too short to show every wrapped line. The label's rectangle, mapped into the window, must lie inside the panel. It must also not intersect any visible button, line edit or combo box in the panel. I skip the label itself, its ancestors and its own children, because they contain it by design. Plain containers and other labels are left out too, since they may overlap it legitimately.

Timing is the tricky part. The main window is hidden while the login runs, and the login window may be hidden during the attempt and shown again afterwards. So I wait for the worker, then use QTRY for a non-empty error text and for the window to be visible again. Before measuring I flush posted LayoutRequest events, so the geometry reflects the new text and not the empty label.

Some state must not leak into other tests. The fake screen is global, so cleanup() must reset it with empty rects before LogoutAll(), which matches what the multi-client tests now do in their cleanup. The Chinese translator is loaded from translation/Client_zh_CN.qm next to the executable, and the load is verified. A qScopeGuard removes it even when a check fails part-way, so a failed row does not leave later rows in Chinese. This test depends on that .qm file being deployed beside the test binary, and that still needs checking in the build.

The test only pins down the requirement. The actual fix belongs in the login panel: the error label needs word wrap instead of elision, and the layout has to give it the height the wrapped text needs, without overlapping or pushing controls off the panel on an 800x600 desktop. The failure message prints the text together with the needed and the available size, so whoever adjusts the layout can see how far off it is.